The module check in the switch session hard-codes which model fits which module. It has its own codes for the 8-port and gigabit modules, and it singles out Model24NWay and Model24Sx by name. Other places also branch on these particular model constants. The per-model facts about the module device, the expected module code and whether it is gigabit should come from the shared per-model description. That way the models stay consistent, and a new or changed model needs no edits to the session logic.

Today `checkModule` treats `Model24NWay` as the one model without a module device. That model must not report a module, and `isModule` accepts only the local constants `kEightPortModule` (3) and `kGigabitModule` (6). Every other model expects `kGigabitModule` if it is `Model24Sx` and `kEightPortModule` otherwise, and the failure text is picked the same way. The simulator's `defaultModuleCode` carries the same 6/3/0 mapping. These two copies can drift apart from each other and from `deviceModelInfo`.

I'll read everything from `deviceModelInfo(model)`. The "no module" branch will key on `hasModuleDevice()`. The expected code will be `info.moduleCode`, and the message choice will use `hasGigabitModule()`. For `isModule` I could keep a fixed list, but a loop over `kModelCount` that compares the code with each model's `moduleCode` (skipping models with no module device) keeps one source of truth. This matters because a module-less model's code is probably 0, and 0 must not count as "a module detected". The retry path through `readModuleCode` and the not-ready handling stay as they are. The same substitution belongs elsewhere too: `ImageState` should hold a model index rather than the `is32Port`/`is1000Sx` flags, and the port helpers, the factory image, the trunk dialog and the simulator's default code should all query the model info.

Tests should pin that a 24 NWay session fails with ModuleMismatch when the register reads 3 or 6 and succeeds when it reads 0. They should also pin that 24 Sx needs 6 and gets the gigabit-not-found text, and that 32 NWay needs 3 and gets the eight-port text.